When the VPN application sets up logging, a configured log group is looked up with the plain non-reentrant libc call. Other components look groups up differently, some with a fixed 16 KB buffer that cannot hold a group of 2,000 members. The log group should resolve consistently and reliably.

Today `Application::configureLogging` calls `::getgrnam` on `logGroup_`. On a hit it takes `gr_gid` for the log files. On a miss it sets `logGroupMissing_` and leaves `group` at `LogFileAppender::kNoGroup`. `getgrnam` returns a pointer into static storage, so a concurrent lookup elsewhere can overwrite it. Other parts of the project do their own `getgrnam`/`getgrnam_r` calls, one of them with a hard 16384-byte buffer, which a group of about 42 KB overflows. I'm moving every caller onto the shared `qvSYS::groupByName`, and that includes this one, so there is one lookup to get right. Here it means including `qvSYSNameService.h`, dropping `<grp.h>`, and reading `entry->gid`. `gid_t` must still reach this file once `<grp.h>` is gone, which needs a quick check.

The missing-group path must behave exactly as before: `logGroupMissing_` is set and no group is applied. A test should pin down both cases. A large log group, bound over `/etc/group` in a private mount namespace as the account-file test does, should still become the log files' group. A nonexistent name should still be flagged as missing.